Two tests in the table-file suite, WordsThatAreOnlyPartlyNumbers and NumbersBeyondTheDeclaredCountsAreRefused, each spell out their own copies of the small helpers that read a file with one of the 0D, 1D, 2D, T1D and T3D readers, free what was read and report how much was read. The copies are close to identical but not exactly, so they can drift apart. The suite should have one shared definition per reader kind that both tests use. What each test checks and how it reports failures must stay the same.

Both tests currently define reader lambdas inside their bodies. WordsThatAreOnlyPartlyNumbers wraps zeroD, oneD, twoD, t1d and t3d as std::function values named Reader. Its Case struct holds a const reference to a Reader, so those locals must outlive the case table. NumbersBeyondTheDeclaredCountsAreRefused defines zeroD, twoD, t1d, t3d and its own threeD as plain auto lambdas, then stores copies in its Case struct through a Reader member. Apart from formatting, the zeroD, t1d and t3d bodies are the same in both tests. twoD differs: the second test passes values through Take for nx*ny elements, then returns the vector's size, while the first test frees values itself and returns nx*ny.

The plan is to move each reader to a free function in the file, just above the first test that uses them, with a comment saying what each returns and that the memory it read is released. Then each test builds its Reader locals from those functions. The first test keeps its Reader locals, because its Case holds a reference and needs an object that lives for the whole test. Assigning function names to std::function locals keeps that working with no change to the case tables. I could change Case to hold Reader by value in the first test, but that changes more than I need. I could also use a fixture member function, but these readers have no fixture state, so a free function is simpler.

threeD stays a lambda in the second test. Only that test uses it, and it has its own dims and sizes handling. Hoisting it would gain nothing.

The one thing to check is twoD. The shared version, ReadTwoD, returns -1 when nx is negative and nx*ny otherwise, and it frees axes, y and values itself. The second test's old version returned the size of the vector built by Take from nx*ny values, or -1. Take probably just copies that many values and frees the buffer, so its size is nx*ny and the result is the same. I want to look at Take before relying on that, in case it does more than copy. Dropping the Take call may also leave Take used only by other tests, or by none. If nothing else uses it, it becomes dead code and some builds may warn. That needs a look.

Edge cases stay as they were. A refused file still gives -1 for the 2D reader through the nx < 0 check. The 0D and 1D readers return whatever count they got. The T1D and T3D readers return the slice count from rtablet1du and rtablet3du, and they free every array, including the ones that stay null, which free allows. If a reader fails part way and leaves some buffers allocated, they are still released, the same as before.

No new test is needed, since this is a pure restructuring. What matters is that both tests pass with the same cases and the same expected counts, which shows that twoD in the second test still gives the same numbers. One more thing to check: the new free functions have external linkage. If another test file in the same binary defines functions with the same names, such as ReadZeroD, the build will fail with duplicate symbols. If that happens, I will put them in an anonymous namespace.